The image browse dialogs for the image tag and the page background only offer GIF and JPG filters, plus All Files. PNG images are common today, so users should see a PNG filter too instead of having to pick All Files to find them.

Both dialogs build their browse filter from a kImageFilter string. In the image dialog it reads "GIF Files (*.gif);;JPG Files (*.jpg);;All Files (*)". The background dialog has its own copy, which spells the second entry "JPEG Files". Neither copy has a PNG entry. The simplest fix is to add "PNG Files (*.png)" before "All Files (*)" in each constant. I would rather not merge the two into one shared string, because that would change the JPG/JPEG wording one of them shows. Keeping All Files last keeps it the catch-all at the end of the list.

The tests record the filter handed to the file dialog. The image dialog test checks prompter.fileDialogs[0].filter, and the background dialog test does the same. Both expected strings need the new entry in that exact position. That pins both the order and the unchanged JPG and JPEG labels.